Button captions and the command bar names they attach to are written as literal strings inside Brindle::ConnectButtons. The CLI options command clicks the options button by typing the same text again, "Code Window" and "Brindle Options...". If anyone rewords a caption or renames a bar, the add-in and the CLI drift apart without any warning, and the click silently finds nothing. I want one shared source for each caption and bar name, used both where the buttons are created and where they are clicked. Users should see no change in the button text.

Right now ConnectButtons builds a static table of ten ButtonRow entries. Each row holds a caption, a command bar name, a boolean, a pointer to the CommandBarControl member and a pointer to the event member. The strings are inline literals. "Code Window" appears six times, "Project Window Project" three times and "Tools" once. Elsewhere, the CLI's RunOptions calls session.Click("Code Window", "Brindle Options...") with literals that happen to match. Nothing ties those two places together. A typo in either one compiles cleanly and only shows up as a missing button at runtime.

The cause is simply that the strings have no owner. The fix is to move every caption and bar name into named constants in a small header that both the add-in and the CLI include. I plan an addin/Buttons.h with a buttons namespace. It will hold kCodeWindowBar, kToolsBar and kProjectWindowBar for the bars, and one constant per button caption, such as kAddModHdr, kOptions and kRemoveAllFromProj. The table then reads the constants through a using-directive scoped to ConnectButtons, so the namespace does not leak into the rest of the file.

I could keep the literals and expose the kButtons table itself for the CLI to search by index or by member pointer. But the CLI only needs a caption and a bar name, and coupling it to Brindle's member pointers would drag the whole class into the CLI. Plain string constants are the lighter dependency. They also stay usable if the table's shape changes.

The constant values must equal the old literals exactly, including the trailing ellipsis in "Brindle Options..." and the odd-looking "Project Window Project" bar name. VBE looks bars up by those names, so any drift there breaks button attachment. The per-row booleans and member pointers stay untouched and in the same order. The CLI's RunOptions switches to buttons::kCodeWindowBar and buttons::kOptions and adds the include. Other CLI commands that click buttons probably also use literals and still need a look.

A test should check that every row in the table connects to a control whose caption equals its constant. It should also check that the CLI options flow still finds and clicks the options button, so a renamed constant moves both sides together. It would also be worth asserting that the caption constants are unique, since duplicate captions on one bar would make Click ambiguous.